Every sample-activity test fixture (Glyph, PalTile, Tally, WeeMid, Nibble and others) repeats the same scaffolding. Each one prepares the program folder with the activity's archives, creates and initialises its module, starts the engine and checks the scene table. Each one then shuts the module and the display down in TearDown and carries its own copies of the windowing harness, the module pointer and the sound-mark helpers. The copies have already drifted: some hand-roll the sound parsing or the file copying. These fixtures should share one base, so each test file states only what is specific to its activity.

Today GlyphTest derives from the plain gtest Test. Its SetUp calls PrepareSampleActivity with the windowing harness, the "Glyph" name and its three files. It then makes a CGlyphModule and calls InitEngine. Start saves the module settings, calls StartEngine and asserts that CurrentSceneTable is GlyphSceneTable. TearDown shuts the module down, resets it and calls CDibG::ShutdownDisplay. MarkSounds and SoundsSinceMark wrap SoundIds over the trace events. The fixture owns windowing, module and m_mark. The same block sits almost word for word in PalTile, Tally, WeeMid and Nibble, and WeeMid even re-implements the "sound " prefix parsing.

I'm moving all of that into SampleActivityTest<Module> in the sample_activity support header. It owns the harness, the module and the mark. It provides Prepare(name, files), which does the preparation, creation and InitEngine together. It also provides CreateModule for fixtures that must touch files in between, and Enter(table), which starts the engine and asserts the scene. TearDown and the sound helpers move there too. It is a template and not a base holding a generic module pointer, so that `module->` keeps its concrete type and calls like Settings() still compile. Glyph's split stays intact: Prepare runs in SetUp, and Enter runs at the end of Start after SaveModuleSettings. Settings are still written between init and start. Tally damages the scene archive before the module exists, so it calls PrepareSampleActivity itself and then uses CreateModule and Enter. Its Stop still clears onTick before delegating to the base TearDown.

The includes go along with this. dib_g, run_checks and windowing are no longer used directly in this file. Elsewhere, filesystem, process and loaded_item_list are dropped. The existing test bodies are the check. They should pass unchanged, and the sound-id assertions and scene entry should behave exactly as before, across all the migrated fixtures.